The batched engine does not always tally the same as the scalar engine. A run that starts already flagged as critical, but never gets hot, probably ends up with a different critical or overheated record. The batch path must give exactly the scalar results, because its tallies are checked against the scalar ones and relied on as equivalent.

In `addHeats` and in the heat update, I compare `F64` lanes and feed the result straight into `I64` context. That happens when I AND it with `counted`, when I assign it to `overheated`, and as one arm of the ternary that sets `runs.critical`, whose other arm is the existing `I64` `runs.critical`. A comparison on `F64` gives a mask in the floating lane type. Using it as `I64` probably converts each lane by value rather than by bit pattern, so the all-ones pattern stops being a clean true. The ternary is the clearest risk. Its two arms differ in type, so the `runs.critical` that is carried over probably passes through a floating conversion. That would explain why a run already flagged critical but below `kOverheatLevel` drifts from the scalar result.

I will make each mask-to-integer step explicit with `as<I64>` wherever an `F64` comparison meets `counted` or an `I64` flag. The min and max updates in `addHeats` need the same treatment. I will not add casts at the call sites. The test should pin down a run seeded with `criticalTemperature` set but cold, for 12 turns, and check that the batch tallies equal the scalar ones.